SizeNodes keeps its storage in a union that holds either the pointer to its nodes or the pointer to its deferred-measurement record. Which member is current depends on a flag in `meta_`, and code that checks that flag and then reads the other member depends on union type punning. C++ does not define that behaviour, so it can trip compilers, analysers or sanitizers. I want that storage to be a single field with well-defined access, plus clear typed ways to read it as nodes or as the deferred record. Behaviour, layout size and the public interface should stay as they are.

Right now `SizeNodes` has an anonymous union of `SizeNode* data_` and `Later* later_`, and `meta_` carries the size plus the `kHeap` and `kLater` flags. `make_later` writes `later_` and sets `kLater`. `allocate` writes `data_` through a cast from the arena or `allocate_large`. `operator[]`, `emplace_back`, `push_back` and the destructor read `data_`, while `measure_later`, `made_later` and `sizes` read `later_`. The flag keeps the two roles apart, but the language only lets you read the member that was last written. Rather than argue about which reads are fine, I'd remove the question entirely.

I'll make `data_` a plain `void*` and add two small const accessors, one that casts it to the node array and one that casts it to the `Later` record. Each use site then states which role it expects. The `kLater` check still decides which accessor is valid, and `later()` is only meant to be called under that flag. A `std::variant` or a separate field for each role would cost space or a tag that `meta_` already encodes, so a single untyped pointer with casts is the smallest fix. `allocate` can then store the raw allocation directly, with no cast. `make_later` assigns to `data_`. The `later_->` uses become `later()->`, and the inline header functions go through `nodes()`. The chunk allocation inside `made_later` still casts to `SizeNode*`, because the chunk is a separate pointer. The destructor hands `data_` to `release_large` unchanged, which should be fine if that takes a `void*`. I still need to check that signature.

While I'm in `measure_into`, the short-circuit condition passes a literal `false` to `children_wait`. It only runs when `!node.is_protected` holds, so passing `node.is_protected` gives the same value and says what it means. It is purely a readability change.

The edge cases to check are these. The destructor only frees under `kHeap`, and `make_later` overwrites `meta_` with `n | kLater`, so a deferred container is never freed as a node array. I should confirm nothing sets both flags. An empty allocation returns early and leaves `data_` null. A test should cover an eagerly measured container and a deferred one. For the deferred one it should check that `sizes(i)` and `operator[]` agree before and after a chunk is made, including the last, partial chunk. Running it under UBSan would be a sensible extra check.